The property test that checks corner compensation adds five points per corner relies on M_PI to turn random angles into radians. That macro is not standard C++, so some compilers and toolchains reject the test file. The test should build portably.

In the test CompensationAddsFivePointsPerCorner, each step adds a signed random turn to the running heading, and the degrees are converted to radians with M_PI / 180. M_PI comes from the POSIX extensions to math.h. It is not part of standard C++, and some platforms only expose it when a feature macro is defined before the header is included. So the test file depends on platform configuration only to get pi. I could define _USE_MATH_DEFINES or include the header in a special way, but that is fragile and depends on include order. std::numbers::pi would need C++20, which I can't assume.

A plain file-scope constexpr double next to kPaths and kUnits, written with enough digits to round to the same double, is the simplest fix. The generated paths stay the same. Other uses of M_PI in this file, or in other test files, probably need the same fix, and I should grep for them. No new test is needed. The existing property test just has to keep compiling and passing.